In a text dialog the player cannot edit (a written-once or read-only text), pressing Enter does not close the dialog the way the OK button does. Enter there should act as OK and only close, sending nothing back. Editable texts must keep Enter for line breaks.

Right now CreateTextDialog calls EnterToBody(Frame) for every text dialog, editable or not. For editable texts that is right, because Enter has to break a line. For the read-only frame, whose OK notifies DIALOG_CANCEL and which has no Cancel button, Enter still goes to the body. There it probably does nothing useful, so the keyboard user has no way to confirm and close. I keep the single OK path instead of adding separate Enter handling. I call EnterToBody only in the editable branch, and I add a comment that OK, and Enter with it, only closes in the read-only branch, because a text the player could not change is never sent back.

In WriteOnceTextsAreEditableOnlyWhileEmpty I close the read-only dialog with KeyPressed(13) instead of clicking OK. The test then pins down that Enter closes the modal window and that nothing is sent. In the long-text test I close the read-only sign with the OK button instead of Escape. That shows OK also only closes there, so the next message sent is the book's, cut to EDIT_TEXT_LIMIT.